When one band of a partial screen read fails, asking afterwards for rows that had already arrived still reports "Out of system resources". Whether those earlier rows count depends on when the caller asks. Rows read before the failure should stay usable, and only rows at or past the failed band should be an error.

Today the reading thread replaces the count in arrived_ with kFailed (-1) as soon as a band fails. That erases how many rows had already landed. AwaitRows then treats `now == kFailed` as a failure for any request. A caller who asks for 16 rows after the failure is published gets an error even though those rows are in the image. The existing test only passes because it asks for 16 before the later band fails, so it depends on timing.

I want to keep the count and mark the failure next to it. A separate atomic flag would mean two loads that can disagree, and waiting on two variables. A flag bit inside the same int keeps the single wait/notify and the single release store. Setting kFailed to 1 << 30 and ORing it in on failure keeps the count readable with `& ~kFailed`. This assumes area heights stay below 2^30. AwaitRows stops waiting once the bit is set, and throws only if the masked count is below what was asked. The test should ask for the full height first, then 17, then 16, and expect 16 to succeed.